The display names of the erase methods ("HMG Infosec Standard 5", "U.S. Army AR380-19", "DoD 5220.22-M ECE", "Peter Gutmann's algorithm") are hard-coded in more than one place, and these copies can drift apart. Every part of the product should take the names from one shared place, so the tool and the app always agree.

Right now `methodName` in the srm tool switches on `Method` and returns a literal per case, falling through to the Gutmann string after the switch. The app's `eraserTimesNameForCount` keeps its own switch keyed on pass counts 3, 7 and 35, with the single-pass name as the default. Both copies name the same four methods. I am moving the names into a shared table in the base library, looked up by pass count, because the app already thinks in counts. On the tool side, I can get a method's count from `passesFor(method, false).size()` and do the lookup with that.

I pass `false` for the final zero pass so the extra pass is not counted. I need to check that `passesFor` returns 1, 3, 7 and 35 passes for the four methods. If it doesn't, the lookup returns the wrong name. A test should assert that `methodName` gives the same four strings for every `Method` as before.